drill-stats prints its per-student, per-level figures as CSV, but each row names the student only by ID, so teachers have to match IDs against the roster by hand. Each row should also carry the student's name and grade. A name containing a comma or a double quote must not break the columns, and a name that looks like a formula should stay plain text in a spreadsheet. Teachers also need to write the CSV straight to a file with `-o` and have Excel show the Japanese text correctly. Standard output should stay as it is today.

Today `CollectFigures` takes a plain `std::vector<int>` of student IDs. It skips any ID that `IsValidStudent` rejects and emits one `StudentLevelFigures` per level up to `std::min(LevelCount, kMaxLevel)`. `FiguresCsv` then writes a fourteen-column header and joins fourteen numbers per row. No text appears anywhere in the output, which is why escaping has never mattered. The only link to a person is the ID, so the sheet is hard to read at a parents' evening.

To add names and grades I replace the ID list with a small `StatsStudent` carrying id, name and grade. `CollectFigures` copies name and grade into each row. I prefer this to having `FiguresCsv` look names up itself, because it keeps the figures code free of roster access. The tool's entry point then has to build these entries from the roster, probably the same name list the report tool reads, and that call site still needs a look. The header gains `name` and `grade` right after `student`.

Names are free text, so I need a small CSV encoder. A field that contains a comma, a double quote, CR or LF is wrapped in double quotes with inner quotes doubled. Everything else is written bare, so ordinary Japanese names stay unquoted. Quoting alone does not stop a spreadsheet from evaluating a cell that begins with `=`, `+`, `-`, `@`, a tab or a CR. For those I put an apostrophe in front, and I do it before the quoting check so the apostrophe ends up inside any quotes. Grades go through the same path. They are probably always like `小5`, but the cost is nothing. I write the numeric columns as before, so existing readers only see two extra columns.

For the file output, Excel on Japanese Windows reads a BOM-less CSV in the local code page and garbles UTF-8 names. So `-o FILE` writes the UTF-8 BOM `EF BB BF` followed by exactly the bytes that would have gone to standard output, and prints nothing on stdout. I do not add the BOM to stdout itself. Piping into other tools should stay plain, and a BOM there would corrupt the first header field for anything that greps on `student,`. A missing value for `-o` is a usage error with status 2, like other bad arguments. A file that cannot be opened for writing is a runtime failure with status 1 and a message containing "cannot write".

For edge cases, `-o` followed only by the folder swallows the folder as its value, leaves no program folder, and should end with status 2. Invalid IDs such as 0 are still dropped, and their name must not leak into any row.

The tests should pin down several things: the new header, and a row with name and grade in place. A name like `佐藤, "はな"` must come out quoted with its quotes doubled, and `=HYPERLINK(1)` must come out as `'=HYPERLINK(1)`. The test should also confirm that ID 0 yields no rows, giving six rows for three valid students. The end-to-end test should check that stdout starts with `student,` and that the file's first three bytes are the BOM. The rest of the file must equal stdout byte for byte, and the two failure statuses and the "cannot write" text need checking too.